The History tab reaches into the Jobs tab's state. Its key handler needs the Jobs tab's state and the GPU setting just so that Enter can open an inspector there, and it returns a History-only result that the app checks to switch tabs. Clicks also expect a row already made relative to the content area. I want the History tab to say only which job it wants inspected, and to leave opening the inspector and switching tabs to the app. A click should take the tab's drawn area and a screen row. Then History no longer depends on Jobs internals.

Right now `history_handle_key` takes a `MonitorState&` and a `gpu_enabled` flag along with the backend. On Enter it calls `open_inspector` on the monitor with the highlighted job's id, which fetches details through the backend, and then returns `HistoryOutcome::ShowJobs`. The app's `dispatch_to_tab` compares against that value and sets the current tab to Jobs. So the History source includes the monitor header, the header forward-declares `MonitorState`, and every History key test builds a `new_monitor_state()` it never cares about. The GPU flag passes through History only so it can reach the inspector.

The fix is to have History describe what it wants and not do it. `open_highlighted` returns `effect::Inspect{job_id}` for the highlighted display row and `effect::None{}` otherwise. Every other key path returns `effect::None{}`. I could keep a History-specific outcome enum and add a job id to it. But the app is moving toward a single `Effect` type shared by the tabs (the composer's submit action is becoming `effect::SubmitBatch`), and `switch_tab` now goes through a per-tab view table. One shared type lets the core handle Inspect in one place, opening the inspector with `gpu_enabled` and switching to Jobs. History stops needing either the monitor or the config.

Clicks get the same treatment. `history_click` takes the tab's `tui::Rect` and a screen row, and it works out the table region itself through `sorted_table::split_bar_and_table(area).table` before calling `click_table_row`. It returns `effect::None{}` so it fits a uniform click signature. The core used to subtract `content_area.y` for every tab, and that subtraction goes away with the per-tab switch. The table geometry now lives with the code that draws it.

For edge cases, Enter with nothing highlighted and Enter with a selection index at or past the end of the visible order both have to return None. The job id must come from the display order (`history_visible_rows`), not from fetch order. With rows 10, 30, 20 sorted descending, the third display row is 10 while the third fetched row is 20. Enter must leave the state alone: rows and selection stay unchanged, and it must not call the backend at all. The window keys still refetch as before, and they return None.

Beyond the header and source, the app's History dispatch has to stop passing the monitor and the GPU flag. It should act on the returned effect instead. Opening an inspector with the GPU setting and switching to Jobs now belongs to the core's effect handling. I still need to check that the core replaces an already-open inspector and resets its section to Overview, because the History test that covered that can no longer live here. It should probably move to wherever Inspect is carried out.

In the tests I drop the monitor include and every `MonitorState`. Key tests compare the result against `Effect{}`. The Enter test drops its gpu column. It checks that the result equals `Effect{effect::Inspect{id}}` when a job is expected and `Effect{}` otherwise, and in every case that `backend.detail_calls` stays empty and the rows and selection are untouched. The click test passes `tui::Rect(0, 0, 100, 24)` and keeps its expected selections. The sort-key tests only change the call signature.